Input checks in the TSDF volumes have to be told who called them. Each frame, weight and multiplier check takes the public method's name as an argument. The shared base constructor takes the volume's class name as its first argument, only so its refusals can name the right class. Every new caller has to pass that label along, and a wrong one goes unnoticed. Checks should report the problem without knowing their caller. Users must still see the class or method they called, such as UniformTSDFVolumeKZ::Integrate, in the error.

Right now UniformTSDFVolumeKZ hands the literal "UniformTSDFVolumeKZ" to the UniformVolume constructor ahead of length, resolution, sdf_trunc, color_type and origin. Integrate passes kIntegrate to CheckFrame, CopyCheckedWeights and CheckMultiplier. UniformTSDFVolume and the two scalable volumes do the same with their own labels, and the scalable ones also pass a label to CheckScalableVolumeFields, CheckScalableVoxelLength and FuseReachedBlocks. None of these helpers needs the name for its logic. It only goes into the message text, yet it shapes every signature and has to travel through shared code.

I want the checks to signal a refusal that carries no caller name, and each public entry point to add its own name as the refusal leaves. Both constructors and Integrate become function-try-blocks. They catch the refusal type from integration/core/IntegrationError.h and call RaiseAs with either a new file-local kName, "UniformTSDFVolumeKZ", or the existing kIntegrate. That puts the label in one place per public method, next to the method it describes. Threading the string deeper would keep the current problem. Passing the class name down only to the base constructor would still leave shared code holding a subclass's name. Other exception types pass through these handlers unchanged.

Constructors need care. A function-try-block handler on a constructor cannot return normally, so if the handler does not throw, the caught exception is rethrown on its own. RaiseAs should therefore throw the relabelled error, which I expect it does. I will check that rather than assume it. In Integrate, FuseFrame sits inside the same try, so any refusal it raises also carries the Integrate label. When a scalable volume calls FuseFrame directly, its own outer handler sets the name instead. That is the behaviour I want.

Other code has to change with this. UniformVolume's constructors lose the name argument. The FrameChecks helpers and the scalable helpers lose their label parameters. UniformTSDFVolume and both scalable volumes need the same handlers, and the scalable constructors use kScalableVolumeName. Tests should pin down four cases. A bad constructor argument on UniformTSDFVolumeKZ gives an error naming that class. A bad frame, weight image or multiplier passed to Integrate gives an error naming UniformTSDFVolumeKZ::Integrate. UniformTSDFVolume keeps its own names. A scalable volume's failures still carry the scalable labels rather than a block's.